Formatting across the source tree follows a narrower column limit than the team now wants. Short statements and one-line function bodies are broken over several lines, so files like the Win32 capture-file port read choppier than they should. A few lines elsewhere run past the wider limit. The whole tree should be reformatted to the wider column limit in one pass. The Win32 capture file is one part of that, and it should not change any behaviour. The point is that the formatter's output becomes the stable baseline, so later changes don't carry unrelated re-wrapping noise.

The Win32 capture file is currently wrapped at a narrower width. The end-of-file seek test in OpenAppend, combining SetFilePointer with the GetLastError check, is split across two lines. The same goes for the early return after a failed WriteFile inside the piecewise write loop and the CreateFileA call in Open. NewCaptureFile, with its single return, also spans three lines. Under the wider limit, each of these fits on one line, or in CreateFileA's case a break after the assignment. The formatter should join them, and short bodies like NewCaptureFile's collapse onto the signature line.

I want this to be a whitespace-only change driven by the formatter, not hand edits. That keeps it reproducible and consistent with the POSIX port, the capture log, the terminal control code and the tests, which get the same treatment. Some lines go the other way: anything that now sits past the new limit gets wrapped instead of joined, such as the Notify call in the reactor. Reformatting file by file by hand would drift. Running the formatter over everything at once keeps the result matching exactly what the tool produces.

No logic may move. OpenAppend still opens with OPEN_EXISTING, seeks to FILE_END and closes on a seek failure. Write still caps each call at kMaxPiece and returns ERROR_WRITE_FAULT on a zero-byte write. Open still rejects directories with kNotARegularFile and closes non-disk handles. I'll skim the Windows file for token changes beyond whitespace. No new test is needed. The existing suite should pass untouched, and if there is a format check it should report clean afterwards.